Opening the quiz from the app today shows only a placeholder screen. Users need the actual quiz screen there, one that presents the questions, lets them step through and answer, and submits their choices. Only then is the quiz feature usable.

Right now the scene registration function registers the welcome screen and the upgrade checker as real scenes. It then calls registerPlaceholderScenes, which maps the logs, help and quiz identifiers to placeholders. So asking the storyboard for AppConstants::Scenes::quizViewController gives a stub, even though a real quiz view controller with question navigation and submission now exists. I don't want this registration file to pull in every quiz header, and the quiz may need more than one scene, such as its alert view. So I'll give the quiz module its own registration entry point, registerQuizScenes, declared in quiz/QuizScenes.h, and call it from registerScenes.

At the same time the quiz identifier must come out of the placeholder list. Otherwise the identifier gets registered twice. I'd also have to check what the storyboard does on duplicate registration. I'll call registerQuizScenes before registerPlaceholderScenes so it never depends on the placeholder entry. Logs and help stay placeholders. A test should pin down that instantiating the quiz scene yields the real quiz controller and not a placeholder.